Removing source segments after a full recording is built only works while the recording's file still has the exact device and inode the build recorded. If the export disk was unplugged and plugged in again, or the project folder was copied, the same unchanged file is refused as "replaced or changed since", and the segments cannot be removed. The file should still be recognised when its content matches what the build made, and the refusal message should say plainly what was checked and that nothing was removed. A file the build recorded nothing about needs its own message.

Before removing segments, `make_build_file_durable` opens the full recording, fstats it and asks `is_own_export_file(exports, identity_of(info), made)` whether this is the file the build made. In an "exports" folder that leads elsewhere, that only succeeds when the stored device and inode match. A remount or a copy changes those even though the bytes are the same. The build then gets refused, and the message tells the user to rebuild a recording that is already correct. The same message also covers the case where `made` is empty, even though nothing was ever compared there.

Other parts of the project now record a content fingerprint with each written file (`written_file_identity`) and provide `recognised_by_content`, which compares size and fingerprint. I want to use that here as a fallback. I keep the identity check first because it is cheap. Only when the file is regular, something was recorded and the identity check fails do I fall back to content. On a match I build `recognised_identity(found, *made)`, which holds the facts as found now plus the recorded fingerprint. The function then returns `Result<std::optional<StoredFileIdentity>>` in place of `Status`. It gives back that identity so the caller can store it, and the next check succeeds on device and inode without reading the file again. I considered updating the record inside the blocking function. I think the caller is the better place for it, because it already has the database path and `build->id`. In `remove_source_segments` the check becomes `TARVO_CO_TRY`, followed by `record_build_file` when something was recognised, and that happens before any segment is deleted.

There are a few edge cases. If nothing was recorded, I refuse with a message saying the build recorded nothing about this file, so it cannot be told from another one. A non-regular file is still refused. A recorded identity without a fingerprint gets no content fallback, because `recognised_by_content` returns false when the fingerprint is missing, so the result is the old refusal. The content read runs while my fd is still open, but it goes through the path, so in principle the file could be swapped between the two. It runs on the blocking pool, so reading three 64k blocks costs little. Both refusal messages now say that the source segments were not removed. The mismatch message lists size, modification time and content as the things compared.

If `record_build_file` fails, the whole operation fails before any deletion. I prefer that to deleting segments while the identity on record is stale, though it does make removal depend on a database write. The durability steps that follow, fsync of the file and of its directory, stay as they are.

Tests should cover these cases. A file whose device and inode differ from the record but whose size and fingerprint match is accepted, its new identity is recorded, and the segments are deleted. A file with equal size but different content is refused with the mismatch message, and every segment is kept. A build with no recorded file produces the "recorded nothing" message. A normal in-place file passes without any record being rewritten.